The UDF code defines the mask that strips the type bits off an extent length separately in several source files. The copies can drift apart. The mask should be defined once, next to the other shared UDF layout values, so every reader decodes extent lengths the same way.

Right now this file keeps its own file-local kExtentLengthMask of 0x3FFFFFFF. takePartition uses it to read the length of the partition's space bitmap at kPartitionBitmapAt. At least two other UDF files declare the identical constant: one that checks partition header extents before growing descriptors, and one that parses allocation descriptors and file identifier ICBs. The value is defined by the extent_ad, short_ad and long_ad formats, because the top two bits hold the type. It belongs in the shared UDF header beside kUdfBlockSize and the tag offsets.

I'll add kUdfExtentLengthMask to that header with a short comment about the type bits. Then I'll delete each local copy and point every use at the shared name. The value stays the same, so the space-bitmap check (a non-zero length and a block below partition.sectors) behaves as before, and no test should change. Any further local copies in other files still need a search.